The data sheet and calculation report commands under the "&Visualizza" menu do nothing today. Their slots in the external commands are never set, so choosing them has no effect. They should produce the data sheet and the calculation report for the current case, and open the result in the system's default program.

Right now the Presentazione constructor connects the emission dialog and only a few external commands: generali and istruzioni. The header comment says an unset command does nothing, so foglioDati and reportCalcolo are dead menu entries. The report logic is its own component, Rapporti. It needs the case, the environment, the presentation, the project's installation, the locale separator, and something that opens a finished document. I build it in the constructor after internazionali_ and progetto_ exist, and keep it in a unique_ptr member. The opener sits behind an ApriDocumento interface. In the app I pass ApriConProgrammaPredefinito, and a test can pass a fake that just records the path instead of launching a viewer.

Member order matters. apertura_ is declared before rapporti_, so it outlives the Rapporti that holds a reference to it. The lambdas capture this, so they are safe while the presentation lives. The header needs forward declarations and a rapporti() accessor so tests can reach it. Separately, ClassificaProgetto gets an optional ogniCaso callback that receives each case after its calculation, probably so batch runs can produce reports too. A test should check that triggering foglioDati and reportCalcolo hands a document to the opener, and that ogniCaso is called once per row, in row order.